When two PEER AT2 files that don't belong together are opened as one record, and they also differ in number of samples or time step, the refusal names a different station. It should say that their data count or time interval differ. Files of the same length from different stations must still be refused.

Right now, opening A-LAD180.AT2 together with TCU046-N.AT2 puts up a single message containing "別の観測点の記録です". These two files probably differ in sample count or time step as well as station. The station check seems to win only because of the order in which the reader compares the files. A mismatch in length or interval is the harder incompatibility, since the components cannot be combined at all, so that should be the reason the user sees. I plan to move the count/interval comparison in the AT2 record reader ahead of the station comparison, and the exact ordering code still needs a look. I will not drop the station check.

The form-level peer test should then expect exactly one message containing "のデータ数または時間間隔が異なります". The reader test needs a new case so the station check doesn't silently disappear. It writes a second file with the same count line and samples as the first, swaps "STATION ONE" for "STATION TWO", and expects ReadPeerAt2Record to throw RecordFormatError.